Every GIF the program saves, from the editor windows and from the batch commands alike, is written in the GIF library's literal codes. The pictures are right, but the files are much bigger than they need to be. Saves should be LZW-coded by default. Each editor that saves GIF files should have an "LZW圧縮" check box, ticked when the window opens. The batch commands should take `--no-compress` to get the literal codes. A window and the matching batch command with the same settings must still produce byte-identical files in both codings.

Today the series and preview classes (MeshSeries, ColourSeries, CommentPreview and the others) save through the GIF library and accept its default coding, which is the literal codes. Nothing on the window side or the command line can change that. The BatchMatchesWindow tests already check that, for example, the mesh command writes the mesh editor's frames. They compare the decoded frames, though, not the bytes, so they would not notice if the window and the batch path drifted apart on coding.

I don't want to flip the library's default. Other callers rely on it, so it stays at the literal codes. Instead the program gets its own default, kProgramCompression, set to LZW. Each series or preview class holds a compression member initialised to that constant, with SetCompression to override it. The base Window gets PlaceCompressionBox, which places a check box captioned "LZW圧縮" and ticks it. Its Compression() returns literal codes only when that box exists and is unticked. A window without the box therefore still saves LZW rather than surprising anyone.

On the command line, a shared CompressionOption and ReadCompression give every batch command the same `--no-compress` switch. Each command hands the result to its series object the same way the window does. The mesh, colour, comment, rotation and transparency windows each need to place the box and pass Compression() to their series before saving. This file will need the transparency window header for that check.

The test uses the mesh editor because it writes several files per run. Mesh size 3 with the fine-to-coarse option corresponds to `--size 3 --order fine-to-coarse` and should yield three files. I save once with the box ticked and once unticked, into separate folders. Then I run the CLI twice, once without and once with `--no-compress`. Each pair of folders must match byte for byte, so I read them whole into a map of name to contents. That needs fstream, iterator and map.

Byte equality alone would pass if both paths were still literal. So I also read the LZW minimum code size from each file. The offset comes from the logical screen flags at byte 10, which give the global table size. After that come what is probably a graphic control extension and then the image descriptor that our writer emits. That layout assumption is narrow but fine for our own output. Literal files should show 8 and LZW files something below 8.

For the striped input I also expect the LZW file to be under half the literal size. ExpectSameGif then confirms the two codings decode to the same pictures, and no message box may appear during the saves. Finally, every other editor window's box must start ticked. That pins down the default without my having to drive each window through a save.